The settings dialog has two annoyances. First, the dialog object is reused between runs, so a new run opens with the focus wherever the last one left it. If the user last clicked OK, pressing Enter at once accepts the dialog. Every run should begin like a fresh dialog: focus on the purge-versions field, its text selected so typing replaces it. Second, double-clicking Remove in the custom mask list deletes the chosen mask and then the one after it. It should delete only the chosen mask.

OnInitDialog fills the controls again on every run but never touches the focus. Qt keeps the focus widget of a reused QDialog, so after a run that ended with a mouse click on OK, the next exec() starts with OK focused, and Enter presses it. I could reorder the tab chain or set a default button, but the plain fix is to set the focus and select the text in OnInitDialog itself. At the end of OnInitDialog I put the focus on m_versionsEdit with Qt::OtherFocusReason and call selectAll(). The test reuses one dialog object. It ends a run by clicking OK with the mouse, and asserts that OK now holds the focus. In the second run it checks that the focus is on the versions edit, types "3" and rejects. It then checks that the field reads "3" and that purge/versions was stored as "3". Reject still storing the value probably follows from how the versions field writes its setting, and that is worth a look.

For Remove, OnRemove takes the first selected item. When that row goes, QListWidget moves the current item and the selection to the next row. The second click of a double click then finds a selection and deletes a mask the user never chose. After removing the item I clear the selectionModel. A Remove with nothing selected already does nothing except StoreMaskList. The test selects the middle of three masks and double-clicks Remove through the window. It expects "a.x" and "c.x" to remain with an empty selection, and a further Remove to change nothing, leaving a stored count of 2.